The -REPORT document needs a short human-readable reason for any run that failed, even when the failure happened early. Examples are a file that could not be opened, a bad port, or an address that is not one mailbox. In those runs only the exit code says what went wrong. The report should still carry a plain description of it. Warnings should likewise have a fixed short description per warning level. That way reports and console notices describe the same condition in the same words.

The exit codes header today holds only the ExitCode and WarningCode enums. Each ExitCode enumerator has a trailing comment giving its meaning, but nothing at runtime can turn a number back into words. The report writer needs that. When a run ends with a non-zero exit code that is not just a warning level, and no transmission failure was recorded, the writer classifies the code. It uses the last error line if there is one. Otherwise it has nothing to put in the failure description.

I'll add two inline functions next to the enums: ExitCodeText and WarningText. Keeping them in the same header means the text sits beside the numbers it explains, so adding a code and forgetting its text is harder. A map or table in another file would drift. I take the wording from the existing comments; kExitBadCredentialValue already reads "a user or token that cannot travel in its mechanism". Unknown codes return "" from ExitCodeText, so the caller can tell there is no text. The caller tries LastErrorLine first and uses ExitCodeText only when that is empty. WarningText falls back to a bare "Warning".

The kWarnSslAndStartTls text matches the notice SendRun prints verbatim, so the two agree. The other warning texts differ from the parameterised console messages, such as "Unknown parameter: %s", because those carry details. Callers in the send driver and parameter parsing move to a common RaiseWarning, which is defined elsewhere. Whether RaiseWarning uses WarningText for the report still needs a look. A test should check that every enumerator yields non-empty text, that an unlisted code gives "" and "Warning" respectively, and that WriteReport uses ExitCodeText when no error line was captured.